The in-process dialogue tests only compare results-file records after masking each record's time and duration lines. So nothing checks that the recorded duration actually reflects the computation, or that the timestamp falls within the run. A long run, such as Simpson's rule on f0 over 0..2 with 30000000 subintervals, should leave one record whose duration is positive and no longer than the run took. Its timestamp should also name a second during the run. The shared dialogue-case runner now also takes a table name and passes each case to the runner, and these tests must follow it.

Today the dialogue test hands `check_dialogue_cases` a lambda that opens in.txt, out.txt and err.txt in the case folder. It opens the results log at vysledky.txt, calls `run_dialogue`, closes everything and returns the status. The shared support header is changing. `check_dialogue_cases` now takes the table name ("dialogue.txt") and a callback of folder and `Case`. The old `masked` helper gives way to `measure`, which returns a `Span`, and `checked_records`, which checks each timestamp and duration against that span. The existing test has to adopt the new signature, and the Case argument can be ignored here.

I want a second test that drives the same in-process dialogue, so I'll lift the lambda body into a free function, `run_in(dir)`, and reuse it rather than copy the file handling. The new test writes keystrokes selecting f0, bounds 0 and 2, n = 30000000, Simpson, then q and w. It wraps the run in `measure` and expects status 0. It then passes vysledky.txt through `checked_records` with a durations vector. The masked text must equal exactly one record with the expected Simpson result 15.917460317458470. Exactly one duration must come back, and it must be strictly greater than zero.

The large n matters. With a tiny n the recorded duration could legitimately round to zero, which would let a broken timer pass. Thirty million subintervals take measurable time on any machine, yet still finish quickly. The upper bound comes from `checked_records` comparing against the span's rounded-up milliseconds. The timestamp check relies on the tests running in a zone 5:45 east of UTC, per the support header. I'll assert the duration count with ASSERT so indexing is safe.